When the console talks to a robot at the real serial line's speed, a sensor answer does not arrive in one piece. It trickles in a byte at a time over a few milliseconds. Live sensor data has to cope with that. Every answer must be gathered whole before it is decoded and shown. Each must then be followed by its stop command before the next request goes out. Nothing may be left half-read or unanswered when live data is switched off. Today we only test against a simulator that answers instantly. That hides any handling that assumes a complete answer in a single read.

The existing live-sensor tests drive a Session against the simulated robot with no pacing. The simulator hands back a whole 26-byte answer at once. The one check nearby only compares how many answers were shown against how many "\x8e\0" requests were counted, allowing one short. That tolerance would also hide an answer that was dropped or split. I want a test where the simulator runs with "--pace 57600", so each answer arrives spread over roughly 4.5 ms. It should assert that each answer is still decoded correctly and followed by its stop.

Stopping cleanly is the tricky part. If I click GetSensorData at an arbitrary moment, a request may be in flight with no answer. That makes the expected sequence nondeterministic. So I hook rtbWexbin's textChanged. Once s.shown reaches twelve and the report starts with "Bump Right\n", I schedule the stop click through a zero-delay QTimer::singleShot. Clicking from inside the signal handler would re-enter the widget mid-update, so the deferral matters. That needs QTimer included. I also turn on "bump right" in the simulator, so every decoded answer has a recognisable first byte.

For the checks, I wait for the button to read "Start Live Sensor Data" again, then for exactly twelve kStop bytes to reach the simulator. Then I walk the simulator's trace. A received request marks a time. A transmitted 26-byte block is an answer, and it must come no sooner than 26 × 10 / 57600 seconds after its request, with 2% slack for timer rounding. That proves pacing was really in effect. A received kStop is a stop. The event list must be exactly twelve repetitions of request, bumped answer, stop, and s.shown must equal twelve. That pins down that nothing is asked before the previous stop and that every answer is shown.

The production side probably needs to accumulate partial reads until 26 bytes are present before decoding. That still needs a look in the reader code. The test is written so it fails whether an answer is split, dropped or displayed early.